Grids can only sit on one lattice today: square cells whose columns start at 180W and whose rows start at 90N. Common grids fall outside it. CDO's r360x180, for example, has whole-degree centres, so its columns start at 180.5W. A pixel just past the date line counts as off the globe instead of wrapping. A spacing such as 2/3 degree cannot be recorded exactly. Such grids should place correctly, and spacings and origins should survive a round trip through the header without drift. The header should also record the data's calendar.

Right now placement assumes the lattice starts at west -180 and north 90. That is why a pixel at longitude 180.25 or -180.25 on the half-degree grid is placed as off the globe. Import works out a resolution by snapping a measured spacing to `candidate_resolutions()` within a relative 1e-5. With that assumption, a file whose centres fall on whole degrees cannot be placed on any candidate. It also cannot be described in the sidecar, which stores only a resolution and a convention.

The cause is that the origin is fixed in the model. I want a lattice to be a resolution plus an `Origin`, given as the west edge of column 0 and the north edge of row 0. `GlobalGrid` should bring any origin into a canonical range: west in (-180 - res, -180] and north in [90, 90 + res / 2). Then 359.5 / 92 on a 1 degree grid becomes -180.5 / 90, the same lattice as r360x180. Longitudes then wrap by construction. Pixels at 180.25 and -180.25 become column 0 and column 719 of row 179 instead of being dropped. A lattice with a cell centre on or past a pole must be refused with a ToolError: north 90.5 at 1 degree, or 91.5 at 2 degrees.

I could keep storing resolutions as decimals and keep snapping to the candidate list. But a shifted origin such as -180 - 1/3 combined with 2/3 degree cells would then pile up rounding in every centre. Instead I'll treat degrees as fractions P/Q with Q up to 3600. The smallest Q for which P / double(Q) equals the value exactly is the one used. Centres and edges are then the exact fraction rounded once, so the last centre of the 2/3 grid is exactly 539/3. `format_degrees` writes "P/Q" only when Q has a prime factor other than 2 and 5. Otherwise it writes the shortest decimal that reads back, so the output is "0.5", "0.1" and "-180.5", but "2/3", "1/12", "1/3600" and "-541/3". A value with no small fraction, such as 0.7071067811865476, stays a decimal. `parse_degrees` must strictly reject "", "x", "1/0", "2/", a leading space, "1e999" and "nan". `snap_resolution` moves into the shared grid code and takes its tolerance as an argument. With it, 0.6666667 and 0.08333333 snap to 2/3 and 1/12, and 0.70710678 at 1e-9 stays as it is.

Fitting a lattice from grid records has to try the default origin first. If whole-degree centres fit no candidate there, it falls back to the 1 degree lattice from -180.5, where -180 / -89.5 is column 0, row 179. A resolution given by the user must fit on the default origin. So odd whole-degree points are refused at 1 degree but fit 2 degrees when no resolution is given. The record written for a cell must wrap back into [-180, 180). Cell 0 on the -180.5 lattice gives -18000, and the north edge of column 359 gives longitude 17900 and latitude 9000.

The sidecar gains an origin and a calendar, and both must round trip. The origin is written only when it is not the default. Resolution and origin use `format_degrees`, and a malformed origin such as "-180.5" alone gets an error naming the key. Inferring the convention should report a latitude off the globe with the pixel index and its coordinates. The map tests' layouts now take west, north and res, and since the default extent is the rows and columns that hold pixels, they pass an explicit whole-globe extent. The import code's old file placement and spacing helpers go, and the importer needs a look so it works through lattice cells.

Tests should pin down the format/parse pairs, the canonical origins, sizes and hand-worked last centres for each lattice case, the refusal of pole centres, the fit fallback, the exact sidecar text, and the wrapped placement cases.